The alarm list window is tied to the whole shared program module. It reaches into its raw alarm array and count, and it deletes an alarm by clearing a flag and then saving and reloading by hand. It also hands its tree widget out to any caller. The window should depend only on the alarms it shows, so it can be built and tested on its own.

Today frmalarms holds a ClockBas reference. listalarms walks m_bas.alarms directly, and Command3_Click checks the selected slot against m_bas.alarmCount. It then sets alarms[slot].inUse to false and calls savealarms and loadalarms itself. The public LV() accessor exposes m_lv, so other code can poke at the list from outside. Because of all this, the form knows the storage details of the shared module. Deleting an alarm is three steps that any other caller would have to repeat. Probably nothing outside the form should need the tree widget.

I'll hand the constructor an AlarmStore instead. It gives alarms(), alarmCount() and deleteAlarm(slot), so the mark-save-reload sequence lives in one place. I'll drop LV() and forward-declare AlarmStore in place of ClockBas. The slot is the row index plus one, and the 1..alarmCount bounds check stays in the form. Whoever builds frmalarms must now pass the store. I'll also need to check that no remaining caller uses LV(). A test should show two things. Listing shows only in-use records. Deleting the selected row removes that slot from the store and the refreshed list, and an empty selection changes nothing.